Filling holes currently runs the abnormal-triangle clean-up over the whole mesh. That can delete triangles the mesh already had, even though a fill is only supposed to add. When nothing useful is filled, the mesh still gets rebuilt and loses its texture coordinates. The clean-up after a fill should touch only the newly added patch triangles, so that existing geometry survives.

Today DeleteAbnormalTriangles takes only the mesh. It sizes a mark array to every triangle, has MarkAbnormalTriangles run all tests over the whole mesh, and then collects the marked indices for DeleteTriangles. KZE_ObjectFillHole calls it unconditionally after FillBoundaryLoops, so any flagged triangle that was already in the mesh goes too. I'll give FindAbnormalTriangles a defaulted firstTriangle argument and start its loop at max(firstTriangle, 0). A triangle's neighbours can still be anywhere, because the tests survey adjacency regardless. DeleteAbnormalTriangles then takes a required firstTriangle and calls FindAbnormalTriangles directly into an int list sized triangleCount minus the clamped start, floored at zero. That drops the mark-then-collect pass, and the output stays ascending. Making the argument required forces every caller to be revisited.

The fill caller records the triangle count before filling and passes it in. It returns false without a rebuild when nothing was added or when every added triangle got deleted. The test should pin that a start past the bad triangle deletes nothing, and that starting at it deletes exactly one.